The test file still includes headers by their old locations: ConfigHelper under app/, WorkFolderLock under records/, and DialogSeam and UiResources loose under ui/. Those headers are moving to base/, import/ and ui/common/, so the includes must follow or the test stops compiling.

This acquisition test pulls in app/ConfigHelper.h, records/WorkFolderLock.h, ui/DialogSeam.h and ui/UiResources.h. As part of the wider header reorganisation, ConfigHelper belongs with the base utilities, WorkFolderLock with the import code, and the shared dialog seam and resource helpers under ui/common. The other test and benchmark sources are being updated the same way. I will only fix the include paths here, with no forwarding headers at the old paths. Shims would keep the stale layout alive and hide later misuse.

I will also keep the include block alphabetically sorted. That means import/WorkFolderLock.h goes before records/CheckType.h, and the ui/common entries go after ui/TreeModelHelper.h. The test logic itself does not change. Compiling the test target is the check, and I will probably grep the whole project for any leftover references to the old paths.